The screening computes RSI, KD, MACD and DMI for every stock, and each one builds its own view of bars 1..r. Each view then scans the bars for damaged high, low or close figures before it decides whether to pass over any of them. That is four or more scans per stock per period, even though nearly every stock has no damaged bar at all. The screening should check a stock's prices once and let all four indicators rely on that answer. The values they give must stay exactly as they are today, whether or not the stock has damaged bars.

Today screenRsi, screenKd, screenMacd and screenDmi each take a raw pointer and a reference index r, and each wraps them into BarSpan{bars, r} on its own. screenKd and screenDmi build a SoundBars from that span with soundHighLowClose. SoundBars walks all r bars to find the unsound ones. It does this even for stocks whose bars are all sound, where passesOver() comes out false and nothing is copied. RSI and MACD pass the span to rsi and macd, which probably do a similar scan inside. computeSeries calls these functions up to five times per stock, so the same prices get scanned again and again.

The cleaner fix is to let the span carry what is already known. BarSpan gains a mayBeUnsound mask of figures, and SoundCheck becomes a figure mask with a passesAll test. A span built by checkedSpan, which does one pass over close, high and low, can then tell SoundBars to skip its walk. For that to reach the indicators, the functions here have to take the span itself rather than a pointer and r. So each signature becomes (BarSpan bars, ...), and r comes from bars.count. Caching inside each function would not help, because each call starts cold. Passing the checked span down is the only way the one check benefits all four indicators.

The recursion in screenKd and screenDmi needs care. They currently rebuild a span from sound.span().table and sound.span().count, which would drop the mask. They must pass sound.span() as it is, so the kept bars carry keptMayBeUnsound_. The inner call then sees high, low and close as sound and does not recurse again. The reference bar is still tested with soundHighLowClose(bars[r]), and that now goes through SoundCheck's operator(), which must read the same figures the old free function read. Indexing through bars[r] on a BarSpan has to give the same bar that raw bars[r] gave before. The early exits in KD and MACD (n < 1, r <= 10, r < n, and the fast/slow/signal guards) keep their comparisons against r, which is now bars.count.

Elsewhere, the header declarations change to match and gain the include for BarSpan. computeSeries builds the checked span once with kCloseFigure | kHighFigure | kLowFigure and hands it to all four indicators. screenAverage still takes the pointer and r. Its other callers, and any tests that call the old signatures, need updating. I still need to check that nothing else calls these four with a pointer.

Tests should pin down that every value is the same as before, on an all-sound stock and on one with a damaged high, low or close in the middle and at r. They should also cover a span whose mask is clear, where no per-bar walk happens. The most important case is a span that wrongly claims all bars are sound. That would skip the pass-over, so checkedSpan must set the mask whenever any of the three figures is damaged.